The UserName and PassWord start parameters live in process-wide state that the login code reads behind the caller's back, so tests have to set and reset that state. Login should use the start parameters it is handed, and the capture session should keep them.

Right now EfetuaLogin takes only the ini path, the capture flag and the wizard callback, and EfetuaLoginProducao only the ini path and the wizard callback. LoginPorParametros calls PegaParametro("UserName") and PegaParametro("PassWord"), which read whatever the last SeparaParametros call left in shared storage. That is why the login test wraps itself in SeparaParametros calls and clears them with an empty list at the end. I want SeparaParametros to return the parsed parameters as a value. PegaParametro should read from that value, and both login entry points should take it as their first argument. This header then needs the parameters header. The wizard callback stays last so its default still applies. An unregistered station still goes to the wizard before the parameters are looked at. An empty parameter set falls through to the dialog, because LoginPorParametros only logs in when both values are non-empty.

The ServicosInicio interface keeps its signatures. ServicosPrograma takes the parameters in its constructor and forwards them to both logins and to the capture window, which copies them into its session. Whoever builds ServicosPrograma still needs a look, so that it passes the parsed set. The tests should pin down a few things. SeparaParametros returns names in order, repeats included, decodes %20, and matches names case-sensitively. A users-table failure with UserName and PassWord set ends the login in both modes without aborting. The new-station wizard path works with an empty set.